When the fix chart is zoomed in with "Increase chart size", the names of the lines of position are drawn badly. Some fall partly or wholly outside the data area or the picture, and in taller windows a name can land on the fix's dot and hide it. Every line that shows should carry its body's name at every zoom, on screen in any window shape and on paper. Each name should lie wholly in the data area and clear of the fix. A line that is outside the picture should simply go unnamed.

Today a body's name is placed beside its line's end, or, when another name is already there because the lines are nearly parallel, at the nearest free place along the line. That assumes the line's end is inside the picture. Once the chart is zoomed in, the end can be off the data area, so the name follows it out of frame. In a tall window the free place along the line can also be the fix itself, so the name covers the dot.

The search should therefore work only on the part of the line that lies in the picture. It should start from the end that is away from the fix and step along toward it, rejecting any spot where the name's box would leave the data area or touch the fix's dot. If the line has no part in the picture, it gets no name. I would rather not simply clamp the name box into the data area. Clamping can push a name onto the fix or onto another name, and it would detach the name from its line. The no-two-names-touch rule can hold only where there is room. I'll state that weakened promise plainly in the drawing file's header comment, which also has to describe the new placement.

The test runs two tracks: a new mid-latitude one, and the existing fix 18' from the pole. For each it goes from the first chart size up to eight presses of "bthChartIncr". At every step it draws in three window shapes (1100×760, 900×1000 and 900×1100) and on paper, saving the picture only at the eighth press. For every one of the eight lines it checks the following. If NameBox finds no name, the line must not show. If there is a name, its box lies wholly inside d.area and does not intersect d.fix. After eight presses it expects ChartScale to equal -0.5 to within four ULPs, which pins the zoom steps the test relies on. It also checks that no error message box appeared. The file's opening comment gains a mention of the names at every zoom.

One edge case is a line that enters the picture only as a short stretch too small to hold its name. Under the rule that is still a line that shows, so the placement must find a spot in it or the test fails. I should check that NameBox and Shows agree on what "shows" means, namely the line having a part inside the data area.